The document class no longer exposes the chart state directly. The syoki settings, the object list, the selection, the operation mode, process creation and adding objects all sit behind one state accessor on the document. The event-chart benchmark still calls those members straight on CTembraDoc, so it does not build against the new document interface. The benchmark should compile again and measure exactly what it measured before: the same 1000 and 10000 events, the same clicks, hovers and drag steps, and the same "selected" and "dragging" counters. Without that, its timings stop being comparable across the refactor.

The benchmark builds its chart in the EventChart constructor. It calls OnNewDocument and takes a reference to CSyokiSet to set the date range from 2010-01-01 to 2010-12-31 and the first row. It then creates events and hands each one to the document with AddObj(event.release(), FALSE). Afterwards the helpers reach into the document for everything else. OnFirstEvent reads either the first selected object or the head of the object list. EditedChart clears the selection and sets the operation to kModeEvent and kOpEdit. BM_EventDragStep walks the list, selects the first kDragged events and switches to kOpMove. The benchmarks report GetSelCount, and the drag one also reports GetOperation().GetState() == 2.

All of those calls were members of CTembraDoc. That surface now lives on the object returned by GetState(), so every one of these calls has to go through doc.GetState(). The other benchmark files for processes, zoomed-out drop and labels get the same treatment with CreateKoutei, AddObj, GetSelCount and GetObjCount, so I follow that pattern and keep the files consistent.

I could keep thin forwarding members on CTembraDoc so this file needs no edits. That would undo the point of moving the state out and leave two ways to reach the same data. I could also bind a local reference to GetState() once per function. That would read a little shorter, but the sibling benchmarks call doc.GetState() inline each time, and I would rather match them than invent a second style. The cost is that some lines get longer. In OnFirstEvent and BM_HoverLongLink, the head-position lookup now wraps onto a second line, and the ternary in OnFirstEvent splits across two lines.

Behaviour must not drift, and a few spots need care. In the selection loop, the POSITION is copied into at before GetNextObj advances pos, and SelectAt(at) must still get the saved value. Both calls move together, so that order holds. The dragging counter compares the operation's state to 2. GetOperation().GetState() now sits after the document's own GetState(), and the name is the same for two different things. I have to be sure the counter reads the operation's state and not the chart state: doc.GetState().GetOperation().GetState(). Functions that never touched the document, such as Send, View, Pixel and the hover loop, are left alone. The hover benchmark reads GetHyperlink from the first event, which is a CEvent member and not part of the document surface.

I still need to check the rest of the project for remaining direct uses. Any other benchmark, test or UI code that still calls GetSyokiSet, AddObj, UnselectAll or GetOperation on the document will fail in the same way. Whether the state accessor has a const overload also needs a look, because OnFirstEvent casts to a const CEvent pointer. It calls through the non-const m_doc, though, so that should be fine.

The check is that the benchmark target builds and each benchmark runs at 1000 and 10000 without SkipWithError. The counters should match earlier runs. After a click, "selected" should report the selection count as before. BM_EventDragStep should show "dragging" as 1 and "selected" as the kDragged count. If those numbers hold, the timings stay comparable across the refactor.